In the record browser, a record in the older file layout can show the wrong frequency in its channel cells. That layout stores only a zero-crossing frequency. When the frequency setting asks for a spectrum frequency (FFT peak or the 25, 50 or 75 % energy points), and the older record is read header-only after a newer record, its cells show the newer record's values instead of its own. Every channel cell of an older record should show that record's own frequency, whatever the setting is, so the browser never mixes data from two records.

Today `ReadRecordingSettings` for the older layout fills only `r.freqZC[ch]` from the header at `old::kZeroCrossing + ch`. It leaves `freqFFTPk`, `freqFFT25`, `freqFFT50` and `freqFFT75` untouched. These live in the shared recording state, so after a header-only read they still hold whatever the previous record left there. The browser cell picks the field named by `m_Conf_TypeFreq`. For any spectrum setting it therefore prints the earlier record's numbers. A header-only read does not compute a spectrum, so nothing ever overwrites them.

My fix is to let the zero-crossing value stand in for the four spectrum frequencies when the older header is read. That value is the only frequency the layout has, so it is the best answer a header-only read can give. A full load can then work out the real spectrum values; I should confirm that the full path really recomputes them for older records. I am not clearing the fields to zero, because the cell would then show "0 Hz", which is also wrong. I am also not teaching the cell code to fall back to zero-crossing for older records, because the cell does not know the layout and every other reader of these fields would still see stale data. While I am in this code, I can fold `LoadOlderLayout` into a `TranslateSIS` that takes the header buffer, size, file length and `full` flag directly. Its callers need checking.

The test lives in the browser scan tests and needs `recording/functions.h`. It writes a current-layout record whose channels have distinct values: 61 for zero-crossing, 77 to 80 for the spectrum ones. It also writes an older-layout record with zero-crossing 22. For each of the five settings, it loads both files header-only in that order with `LoadSIStoMEM(false)`. It then fills the row for the older file and expects each of its three channel cells to end with "\n22 Hz".